Backing up the database from the backup dialog shows nothing but a wait cursor until the copy ends, and it cannot be stopped. On a large database this looks like a hang. The dialog should show how far the backup has got and offer a cancel button. Cancelling should leave no new file, keep any earlier backup of the same name, and say that the backup was cancelled.

Right now TFrm_Backup::start disables the start button and sets a wait override cursor. It then calls DatabaseBackup::run, which returns only a bool, and restores the cursor afterwards. Nothing repaints while the copy runs, and the user cannot interrupt it. The success/error message that follows can only tell success from failure. I'm changing the backup side so that run takes an optional progress callback and returns Written, Failed or Cancelled. On SQLite the copy goes through the backup interface in steps, which gives a real percent between steps. pg_dump gives no size, so it reports -1.

In the dialog I wrap the run in a ProgressBox. I pass a maximum of 100 for SQLite and 0 for Postgres, so the Postgres bar just moves without a percent. I scope the box in a block so it closes before any message appears. I switch the cursor to Qt::BusyCursor so the cancel button stays clickable. Cancelled gets its own info prompt, "备份已取消,没有建立备份文件.", so it isn't reported as an error. A test should cancel through the dialog's QProgressDialog at the first step. It should then check that exact message, that neither k7.bak nor k7.bak.part exists, that Btn_Start is enabled again, and that the data is untouched.